The storefront preview ("معاينة متجرك") is owned by the store design area, yet it is more general than that: it shows the storefront as customers see it, either with unsaved design values or for a single link such as a product. It should become a shared screen so no area reaches into design internals to open it.

Today the `StorePreview` route, carrying an optional `shared_ptr<const StorePreviewFields>` (none meaning the storefront as it is), sits in the design routes list beside `StoreDesign` and `StorePopup`. The design style header also holds constants only that page uses: `previewBandHeight`, `previewBandOpacity`, `previewErrorIcon`, and the fonts `bandText` and `previewError`. Moving the screen into the common screens while leaving its styling here would make common code depend on the design area, which defeats the point. So I take these constants out of `design_style` and let them move with the screen, probably into its own file or a common style spot. I keep the card, swatch and heading values that the design screens still use.

The route also leaves `DesignRoutes`, which leaves that header without its `<memory>` include and the `StorePreviewFields` forward declaration. The route has to be registered again among the common routes; I still need to check where that list lives. Every caller and include, such as the one next to the product preview code, must point at the new location. To test, the build should find no remaining `design_style::preview*` or `bandText` references. Opening the preview with and without fields should still work, including from the product screens.